When the app runs without a web browser engine, the start and help pages show a fallback notice in default colours where the page would be. It clashes with the branded window. The notice should use the main background and text colours of the reseller branding, so the window looks consistent.

Today TFormQuorvel::ApplySkin hands off to Skin->ApplySkin and then rebuilds the tray icons. Nothing there touches StartBrowser or HelpBrowser. When a TWebBrowserView has no engine, its widget presumably shows a plain notice, and that notice keeps default palette colours. So it stands out against the skinned frame. I'll loop over both browsers, skip any where HasEngine() is true, and set the widget's panel colour to ResellerCI->BG_COLOR_MAIN and its font colour to ResellerCI->CL_MAIN_TEXT. SetPanelColor and SetFontColor probably live in the skinwidgets header, so I include that.

I do this in ApplySkin rather than where the views are built, so that re-skinning also recolours the notice. Browsers that have an engine render their own pages, so I leave them alone.

The old screenshot test only grabbed the bare skin. I'll move it to MainWindowTest, where it grabs the running form with a profile and credits set. That way the notice area shows up in the saved picture.